The driver simulator only moves its position for an MDI "S3" block. The start and home commands are accepted but do nothing. "S1" answers OK, yet the selected program's G90/G91 moves never change the position. "S4" answers OK but does not return to the home position (user coordinate 0). A driver with its servo off should also stay where it is. Tests and the terminal against the simulator need the position to follow these commands as a real driver would. Otherwise program runs and homing cannot be checked against the simulated position.

Right now Builtin accepts S1, S2, S4 and S8 without arguments and returns kOk, and nothing else happens. The only motion logic is inside the S3 branch. It takes the trimmed block and reads the axis value through AxisValue. For G90 it sets m_position to the degrees converted with PulsesPerTurn()/360, plus the offset held in Param(3). For G91 it adds the converted degrees to m_position. Because the only position arithmetic in the engine sits inside S3, program start and homing have nothing to use.

I'll move that block handling into a member, ApplyMove, and have S3 call it, so S3 behaves exactly as before. A second member, RunMotion, handles the start commands. It does nothing when m_mode is 5, which is the servo-off mode. For S4 it sets m_position to Param(3), which is where user coordinate 0 sits given the offset. For S1 it goes ahead only if HasProgram(m_selectedProgram) holds. It then splits that program's text on ';', skipping empty parts, and applies each trimmed block in order. The whole program runs at once because the simulator has no notion of time. S2 and S8 still pass through RunMotion but match neither case, so they keep doing nothing. The S3 path does not check the servo-off mode, so MDI moves still work the way they do today. Both new members get declarations in the header with a short comment.

Tests should pin down several cases. S1 on a program that mixes G90 and G91 should end at the summed position. S4 should land on the Param(3) offset. S1 and S4 in mode 5 should leave the position unchanged. S1 with no valid selected program should not move. Any arguments after S1 or S4 should still be refused.